The reference vertex-point search used in the fit tests still trips over lone stray samples. A single sample that jumps away from the line, making a step longer than the maximum step or a chord step that stands out, ends the probe there. The same happens when the step into it looks like an unseen wall and the profile comes straight back up. The reference then reports a border where there is none, or none where there is one. The fix should make it skip such samples while still stopping at genuine gaps and genuine walls.

Today the search builds its own copy of the line without stray samples. Only one kind is dropped: one or two samples that step away and then back by more than the maximum step. After that it works out `walk.chordGap` from the copy, and the probe ends at any step longer than the maximum step or with a chord length of at least that gap. So a single sample whose step in or out is a gap survives the filter whenever the other step is not a gap. One example is a sample pushed sideways along the chord. Another is a sample far enough out that only one of its two steps exceeds the maximum step. The probe then stops on that sample instead of at the real border.

I want a second pass after the chord gap is known. It should flag each inner sample where the step into it or out of it is a gap, but the step straight over it, from w-1 to w+1, is not. That last condition keeps real gaps safe. When the line truly breaks between two samples, the step over either neighbour also spans the break and stays a gap, so nothing next to it is dropped. I put the test in a helper, `gapStepBetween`, and give it exactly the probe's two criteria: distance against `maxStep`, and the projection on the chord from first to last walked point against `chordGap`. That way "gap" means the same thing in the filter and in the probe. I could widen the existing both-steps-long filter instead. But that filter knows nothing about the chord gap, which only exists after the first copy is made, so a separate pass is the clean order.

Indexing needs care. The flags are computed by walking index through `walk.at`. The copy's points are stored in line order, and from the end the walking order runs backwards. So the flag for stored point i is the one at `copied - 1 - i` when `fromEnd` is set, and I should check that this matches how `at` maps indices. The flags all come from the unfiltered copy, so neighbouring samples are judged against their original neighbours. The first and last samples are never flagged. Once the kept copy is built, the chord gap has to be worked out again from it, because removing spikes changes the sampling median.

The second symptom is in `unseenWall`. A stray sample can make the step after w fall steeply, stand out from its neighbours, and sit next to a flat step. That satisfies every current condition even though the profile recovers at the next sample. I'll add one more condition: the sample after the wall, at w+2, must lie below the point before it, at w, by more than half of `fall(w)`. When w+2 is past the end of the walk there is nothing to come back up, so the wall keeps its current verdict. The comment on `unseenWall` and the header comment need to describe both new rules.

The joint-border fit on the other side now takes a share of vertex points rather than a line count, and it checks that the two borders are comparable. Stray vertex points from the reference would push against those thresholds, which is one more reason to clean them up here. While I'm in the file I'll also wrap the over-long `stretchNoise` signature.

Tests should pin down several cases. A line with one sample displaced along the chord beyond the chord gap, before a real wall, should give the vertex at the wall. A single sample that dips steeply and returns should give no unseen wall. A true gap between two samples must still end the profile, with the border half a mean step beyond the point before it. A wall on the last step should still count. And a walk taken from the end should drop the same physical spike as one taken from the start.